When a file ends and the next one is queued to follow, the player mixes the queued stream into the server output well before the join. A change made shortly before the join, such as picking another row, therefore comes too late, and the withdrawn entry is still heard. A late change should still decide what plays next.

Today `SourceAudio::pret()` takes no arguments. When a channel's file has ended and a stream is queued after it, the engine counts the queued stream's decoded sound straight away. The server output then writes the join far ahead of what is heard, and a queued entry cannot be withdrawn once it has been written. I want the engine to hold the queued stream back as a draft until the server is about to read past the file's end. For that it needs to know how much written sound is still unread and how far the sink reads ahead. So `pret` gains `non_lues` and `lecture_avance` (in frames, with -1 meaning unknown), and `Pret` gains a flag that tells the output a stream is being held.

The default implementation ignores both arguments. When the unread count is unknown, the engine should fall back to the current behaviour and not stall. The threshold should be the larger of a small fixed margin and the sink's latency, because a sink reads that much at once. The Pulse output must derive the unread count from its timing view and ask for that view more often while a stream is held, or the join will be late. A test should make a change about 110 ms before a join and check that the next entry heard is the newly chosen one, not the withdrawn one.